The archive keeps only the first record when a download contains several records with the same time stamp, and it silently drops the rest. Records that share an instrument and time stamp should all be kept and told apart. Each download should also count how many such collisions it had. Existing archives must migrate forward without losing anything. Opening an archive that is already at the current schema should not take a write lock, so read-only users are not blocked.

Today the records table is keyed on instrument_id and time_stamp, so two records with one time stamp cannot both be stored. The schema steps in kSteps are FirstTables and ChainHead. MigrateArchive always opens a WriteTransaction before it reads the version, even when there is nothing to do. That means every reader of an up-to-date archive contends for the write lock. I am adding a third step, RecordVariants. It builds records_kept with a variant column in the primary key, keeping the DoubleType, BlobType and ClusteredTableSuffix hooks so each backend gets its own types. It then copies every existing row in as variant 0, drops records, renames records_kept, recreates the records_by_download index and adds downloads.collisions with default 0. I copy and rename instead of using ALTER TABLE to change the key, because the primary key cannot be changed in place in a portable way. The index has to be recreated because it went away with the dropped table.

For the early return, I check ArchiveSchemaVersion before the transaction. I keep the second check inside it, because another writer may migrate between the two. Elsewhere, record hashing must include variant and order by time_stamp, variant, and packing must stop deduplicating equal time stamps. Tests should migrate an archive at the old version and check that its rows come through as variant 0 with collisions 0. They should also check that opening a current archive does not block while another connection holds a write lock.